Opening a document is written out three times: for layered image files, for imported event files, and for bitmap and JPEG pictures. Each copy un-maximizes the active window, makes the new one, cascades it, fits it and centres its scroll bars, and the copies have already drifted apart in the order and details of these steps. The main window also keeps its own list of drawing windows. Opening, counting and finding the active document should live in one place, so that every kind of file opens the same way and the main window only reacts when the set of documents changes.

Today MainWindow owns drawWindows_, a vector of HWND and DrawingWindow* pairs. Drawing windows join it through AddDrawWindow and leave through RemoveDrawWindow. ActiveDrawWindow looks up the active MDI child in that list and returns null for a window that is being destroyed or has lost its paper. CreateDrawWindow makes and shows a window, and deletes the object itself only if creation failed before a handle existed. RemoveDrawWindow also clears toolsShow_ and playbackPaintWindow_ when they point at the window that is going, and both add and remove call ActiveFormChanged.

The opening sequence is the real problem. OpenPaperFile, ImportEventFile and OpenPicture each repeat it, and they no longer agree. Two of them un-maximize the active window only when it is Maximized, while the import does so whenever it is not Normal. One calls RecomposeAndRefresh before centring the bars and RefreshView after. The import calls LayoutScrollBars first so the bars have ranges to centre in. OpenPicture forces its own window to Normal and goes through RefreshPaper. Each computes the (count - 1) × 16 cascade inline, even though NextDrawWindowPlace already exists for that. This is how small differences between file types creep in.

I'll move all of this into a Documents object held as a public member of MainWindow. It will own the list and provide Active, Count and Open. Open takes an optional canvas; with none, the caller sizes an empty one, which is what the tests do. It will perform the single shared sequence: un-maximize, create, cascade, fit, lay out and centre the bars, compose and paint, and mark the preview stale. I could leave the list in MainWindow and only add a helper for the sequence. But then MainWindow keeps knowing about HWND pairs, and every caller still reaches into it. Documents reports back through two callbacks instead. onChange runs ActiveFormChanged, and onRemove clears toolsShow_ and playbackPaintWindow_, so MainWindow's own fields stay in MainWindow. It is constructed with *this. It is declared before model_, so its constructor should probably not touch the model.

The callers then get much shorter. OpenPaperFile just returns documents.Open(canvas). ActiveFormChanged and FormClose use Count and Active. SavableWindow, CloseDocument, the File menu, event export and capture switch to documents.Active(). The import has one ordering constraint. DeferPreview has to be set on the canvas's paper before Open, because Open composes and paints. After Open, the import sets the playback fields and refreshes the caption so it shows the playback's progress. OpenPicture still sets the paper's name from the path and updates the caption afterwards. I still need to check where DrawingWindow registers and unregisters itself, and who else calls NextDrawWindowPlace; both have to be routed to Documents.

For edge cases, the shared path has to settle on one un-maximize rule where the import's rule differs, and I should check that a minimized active window still behaves sensibly. A failed Create must still return null without leaking or double-freeing. Active must keep excluding windows that are mid-destroy or have no paper, because the MDI client can still name a closing child as active. onRemove has to run before the active-form update so that no stale pointer survives it.

Tests should create windows through documents.Open() and check that Active() follows BringToFront. They should check that Count() drops to zero once the last document closes and the colour swatch resets. Worth adding: opening while the active window is maximized leaves it normal, a new window lands at the cascade offset, and an imported event file still defers its preview until playback ends.